Several format readers and writers each carry their own copy of the same small helpers. One helper cuts a fixed-width name or text field at its first NUL, another trims trailing blanks, and another decides whether a column type holds numbers. The copies have drifted in form, and one of them lists the numeric types in a different order from the others, so they are easy to get out of step. The GAUSS reader/writer should use the shared sheet-level helpers the other formats use, so that every format treats padded fields and numeric column types the same way.

This file reads and writes GAUSS data. In `read_names` it takes a `GAUSS_NAME`-wide view, cuts it at the first NUL with `find` plus `substr`, and stores the result as the column name. On 1989 files without a type table it then looks at the first byte of that cut view to decide character versus numeric, where lower case means character. The row decoder cuts text cells of width `L.elsize` at NUL in the same hand-written way. The writer has a private `numeric_kind` switch over `VXS_SCALAR`, `VXS_VARIATE`, `VXS_UNITS_NUM`, `VXS_MATRIX_COL`, `VXS_NUMERIC6`, `VXS_TABLE_BODY`, `VXS_NUMERIC22` and `VXS_SYMMAT_COL`. Any column outside that set that the levels branch before it does not handle is written as missing. The WQ1, dump and other writers carry the same switch under other names.

I am moving these onto the shared kit. NUL-cut fields go through `vxs_fixed_field` or `vxs_fixed_view` with `VxsPad::Nul`, and the type test goes through `vxs_is_number_type`. I considered keeping the local switch and only fixing its include. I am not doing that, because a local copy is exactly how the formats would drift apart again. The include also moves from the driver's `vxs_formats.h` to `sheet/vxs_format_entries.h`, and `vxs_reader_kit.h` is added.

One detail in `read_names`: the raw view no longer exists as a local. The 1989 lower-case test therefore has to read `L.names[i]` instead. That stays equivalent only if the helper returns exactly the bytes before the first NUL, or the whole field if there is none, with nothing trimmed or padded. I still need to check in the kit that `VxsPad::Nul` means only that. The text-cell path keeps a view, so `col->text.set` gets no extra copy.

Tests should cover the following:
- A name that fills all `GAUSS_NAME` bytes with no NUL.
- A name that starts with NUL, which gives an empty name. On untyped files that must count as numeric.
- Lower-case versus upper-case names on 1989 files.
- Text cells that contain an embedded NUL.
- On write, each type in the old list still gives numbers, and other types outside the levels branch still give missing. It is worth checking that `vxs_is_number_type` covers the same eight types.